Computing expected values over a window in the test model's ModelItem::Over scans every recorded change from the start of history, even for a short window late in a long series. The cost grows with history length and slows the tests. The result should stay the same while cost tracks the window.

Right now Over walks all of `changes` from index 0 to the end for every [from, to) query. It skips entries whose status is kNotReceiving and feeds values whose stamp falls inside the window into `e`. Entries before `from` probably only matter through the most recent one, which holds into the window. Entries at or after `to` are probably not needed either. The visible condition only feeds values with `at < to`, though I still need to confirm that the rest of the loop body takes nothing from later entries.

Stamps never run backwards, so I can binary-search with lower_bound on `at` for the first change at or after `from` and then step back one. That lands on the last change before `from`. If the search returns begin (every change is at or after `from`, or the vector is empty), I start at 0. The loop then also stops once `at >= to`.

I do this instead of keeping a cursor across calls because queries may arrive in any order. Stepping back exactly one assumes no duplicate stamps at the boundary. I also need to check what happens when that single prior entry is kNotReceiving, since the old full scan saw every earlier entry.

Tests should compare the result against a full scan for windows that:
- start exactly on a stamp,
- fall between stamps,
- lie before the first change,
- lie after the last change (the last change holds until `now`),
- use an empty history.